When a replacement across file systems is killed partway, its full-size temporary copy stays next to the target and is never cleaned up. These leftovers pile up and waste space. They should be removed automatically, but a copy that another process is still writing must never be touched.

Today replaceFile first tries a rename. On EXDEV it has copyBeside make a file with mkstemp in the target's folder, named "~~Tmp~~XXXXXX". copyBeside fills and fsyncs that file, closes it, and then replaceFile renames it over the target. If the process dies before that rename, the copy is orphaned. The name alone cannot tell an orphan from a copy that a concurrent replacement is writing.

My plan is to have copyBeside take a non-blocking flock on the fresh descriptor and hand the descriptor back still open. replaceFile then closes it only after the rename, or after the unlink if the rename fails. A new removeStaleCopies scans the folder for names that are exactly the prefix plus six characters. It opens each with O_NOFOLLOW, requires a regular file, and unlinks it only if it gets the lock without waiting. An age cutoff would be simpler, but it can go wrong for a slow copy. A lock held by a dead process is released when the process goes, so the lock is a better signal. I'll put the prefix in the header as a shared constant. RecordEditor::rewriteFile should call this clean-up. A test should check that unlocked copies go, that a held copy stays, that names of the wrong length stay, that the held copy goes once released, and that a missing folder gives 0.